The private temp folder helper checks that the folder under /tmp is ours and is not a link, then tightens its mode, but it does each step by name. The checks and the mode change should always apply to one and the same folder, so that someone else's folder or a planted link is never accepted or changed.

Right now PrivateTempDir creates the folder, calls lstat on the path to check that it is a directory owned by getuid(), and, if any group or other bits are set, calls chmod on the path. Each call looks the name up again, and chmod follows links, so the object that passed the checks need not be the one whose mode changes. Reordering the lstat and chmod calls would not fix this, because any approach that works by path still does a separate lookup for each step. I want one lookup. I'll open the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then use fstat and fchmod on that descriptor.

With O_NOFOLLOW, a link at the final component makes open fail, so the function returns an empty string. O_DIRECTORY refuses anything that is not a directory. I'll keep S_ISDIR as well, since it costs nothing. O_CLOEXEC keeps the descriptor from leaking into child processes. I'll gather the result in a single bool so that close always runs. The file probably needs the <fcntl.h> include, which I still need to check. The test should loosen our own folder to 0777, expect the same path back, and expect the mode to be 0700 again. The existing planted-link case still has to be refused.